Every dialog always shows a close box in its caption, even ones that shouldn't be dismissable that way. Closing a modal dialog with it doesn't act like Cancel, as Windows' dialog manager does. Programs also have no way to run an editor or pager in the terminal the windows are shown in.

Right now DialogTemplate carries a name, a caption, a size and the controls. Nothing lets a template say whether it wants a close box. The Windows template builder always adds WS_SYSMENU to non-child dialogs. On dispatch, a Close message reaches the procedure as Close even for a modal dialog, so each modal procedure would have to treat it as Cancel by hand. I'll add a closeBox field to the public template, defaulting to true so existing dialogs keep their box. It then has to travel through Window, WindowView and TemplateWindow, and the Windows builder sets WS_SYSMENU only when it holds. I'll map Close to Command kIdCancel centrally in dispatch for modal windows. That mirrors Windows, and is better than patching every dialog procedure. The header comment should state that behaviour.

For running a program in the terminal, I'll put a public runInTerminal in the gui namespace that forwards to a virtual on DialogBackend. The base version returns -1, so headless mode and non-terminal backends report that they have no terminal. The terminal backend itself still needs to implement it. Tests should pin down three things. A modal dialog's Close arrives as Command kIdCancel, while a modeless one still gets Close. A template with closeBox false shows no box in the window view. runInTerminal returns -1 with no backend.